A GeoTIFF whose short last strip declares more bytes than the file holds is still accepted for direct reading, as long as the strip's real rows fit inside the file. GDAL's threaded decoding reads a block's declared bytes whole, so the direct and GDAL paths disagree on such files. Such files should be refused up front with the usual "a block of N bytes" message, consistently across both paths.

Right now tiff_ouvre walks every strip or tile, reads its offset and byte count from the metadata, and computes utile: the full block for tiles, or only the rows the DEM actually covers for a short last strip. It refuses if the byte count is below utile or above plein. It also refuses if utile exceeds the file size or if pos is past fichier - utile. So it only checks that the useful bytes lie inside the file, not the declared ones. A last strip of a 9 x 7 raster in 3-row strips can declare 54 bytes and run well past the end while its single real row is present. GDAL, when it decodes on several threads, reads the declared bytes whole and then fails, so the direct reader accepts a file that GDAL cannot read.

The fix is to bound the declared size rather than the useful one: refuse when taille exceeds fichier or pos exceeds fichier - taille. The taille > fichier check must come before the subtraction, which keeps it from underflowing, the same way utile was guarded before. I keep the taille < utile and taille > plein checks as they are, and I update the comment to say why the declared bytes matter. A test needs a crafted file whose last strip runs past the end with its row present, and it should expect "a block of 54 bytes" from the direct path. It should force GDAL_NUM_THREADS=2 so GDAL's own failure does not depend on the machine's core count.